When a remote command floods a terminal, the back end pushes its output to the window as fast as it arrives, no matter whether the page keeps up. The output piles up in memory, and the source is never slowed. Terminal output should be throttled back to its source while a listening page is behind. A page that stops listening must no longer hold the stream back.

Right now channel_reader_task emits each decoded chunk through app.emit as an ordinary JSON event. WindowHost::deliver copies the channel list under channels_mu_ and pushes one message per listener into each window's outbox. Nothing pushes back: the reader keeps draining the channel however far the page falls behind. I want a separate output path. deliver_output escapes the text once and pushes it with push_output, tagged by listener id, so the outbox can count unacknowledged bytes. output_room is an awaitable the reader co_awaits before each emit. It loops while output_owed finds any listener of that name over budget, and it waits on a ChangeSignal member, output_room_, that each outbox's on_room callback notifies. Taking the count before the check avoids a missed wakeup. Suspending the coroutine means the channel stops being read, so the server is probably held back by its SSH window, and no thread blocks.

The default output_room in EventSink returns at once, and deliver_output falls back to deliver, so headless runs stay unthrottled. Both are virtual so WindowHost can override them in its header. I'll factor the locked copy into a channels() helper for the three callers. The unlisten builtin must call outbox->forget(id), or a departed listener blocks the stream forever. Tests should pin down three things: the writer suspends while over budget, it resumes after an ack or an unlisten, and it returns immediately when nothing listens.